The tests for the frame-animation viewer and the title card maker have grown repetitive. String literals are wrapped in a long, noisy spelling. Some data tables repeat the same stream-insertion boilerplate on every row. The 150-frame case sits in a test of its own that checks only part of the generated tag. Playing a loop and the opened viewer's mail-and-close path are tested twice, on two separately built windows. I want the suite shorter and easier to read while covering at least as much, with the many-frames tag compared exactly rather than sampled.

Right now the suite spells many literals as QStringLiteral(...), which dominates lines like the frameFile calls and the path arguments. The Qt 6 string literal operator says the same thing in a fraction of the width, so I am switching the whole file to u"..."_qs. The behaviour stays identical. I still need to confirm that the literals namespace is pulled in somewhere this file sees. If it is not, the first use fails to compile. The other test file already has its own cleanup, and mine should read in the same spirit.

The manyFrames test builds 150 frame paths. It checks that w.frames() matches, counts "MOTION=" occurrences, and looks only at the tail of the tag. That is weaker than what the tag data table already does for its other rows. Those rows check Motion::tag exactly, check the window's Text1 content, and check the clipboard after Command3_Click. So I am adding a "150 frames" row to tag_data. It builds both the path list and the full expected tag in one loop. That makes the old test redundant, and the many-frames case is then pinned down completely. The tag test did not check that mlistadd keeps every frame in order. I am adding a QCOMPARE of w.frames() against the input so the coverage manyFrames had is not lost. The paths point at files that do not exist. sizeAndTagFollowDeletion already shows that a missing file is still listed, so I expect that to work. The existing "empty" and "quote, angle and ampersand" rows now pass through that frames check too, which is worth watching when I run it.

playing and openedViewerMailsAndStops each set up their own window. One used a stack FRM_MOTION, the other FRM_MOTION::openNew with placeholder paths. I am merging them into a single playing test that opens the viewer through openNew with the first real frame. From there it follows one path. With a single frame, Command1_Click(4) does not start playing. After the rest of the frames are added, play starts with a 500 ms interval and the button reads "停止". Buttons 0 through 3 are disabled and Command2 stays enabled. The Timer1_Timer ticks step through rows 1, 2, 0, 1 with matching pixel colours. Stopping restores "ﾌﾟﾚﾋﾞｭｰ" and re-enables the buttons. Then Command2_Click mails the frames as an animation, and closing must stop the loop and free the window. Mailing real image files is no loss. The QPointer still lets the close check see the window go away. A short comment above the test says what the whole sequence covers.

In refusedNames_data, the four rows are uniform name/string pairs. A range-for over a braced list of pairs with structured bindings removes the repetition. The QString(name) conversion keeps the column type exact, so QFETCH does not trip on a const char*.

create_data has five columns, and clang-format breaks its rows awkwardly. A local lambda that takes the row name and the five values and streams them into QTest::newRow turns each case into one readable call. The "unwritable frame" row keeps its Japanese message text unchanged. Because the lambda parameters are QString and bool, the columns get exactly the declared types, where bare char-pointer streaming could have mismatched.

Nothing here should change what the production code is asked to do. The test that needs a careful look is the merged playing test. The single-frame start has to go through openNew, and the close at the end has to happen after the timer assertions, so the window is still alive while they run.